The step-move tests for 报销审批路径设置, the 签报流程设置 nodes and the 奖金类审批流程设置 steps only cover lists numbered 1, 2, 2, 3. Another program of the suite stores steps with no number, and those steps list first. Nothing checks what moving a step past such a step does to the stored numbers. A move could lose the empty number, put it on the wrong step, or fail to undo when the step moves back. I want each of these three windows also tested on a list whose first step has no number, with the numbers pinned after every move.

Today claimSteps, signoffNodes and bonusSteps each build one StepMoves case. The fixture stores the four steps with the numbers in kEqual, which are 1, 2, 2 and 3. The steps query reads the raw number column by ID, and the expected moves are fixed for that one numbering. In the 签报流程设置 case the fixture reaches the same numbering another way: it takes the flow as signoffFlowF writes it and lowers every 顺序 above 2 by one. A NULL number never shows up anywhere. Yet steps without a number exist in practice, because another program of the suite stores them, and they sort ahead of step 1. That is the case where a move that swaps numbers, or that renumbers the list, is most likely to go wrong.

I'll make each of the three builders take the numbering as a parameter, and the list will hold both variants of each. The parameter gives three things: each step's stored value, the case name, and the steps query. In the unnumbered variant step 1 gets a null int QVariant, so the insert binds a real NULL, and steps 2 to 4 get 1, 2 and 3. The query must not compare raw values, because a NULL would read as an empty string and be hard to tell apart in the "ID:number" text. So the query wraps the column in COALESCE(…, -1), and a step with no number reads -1. For 签报流程设置 I'll drop the UPDATE that lowered the numbers and instead set each node's 顺序 by ID from the same numbering, so all three windows take their numbers from one place.

The expectations differ for each window, and I want to write them from what each one should do. The claim window swaps numbers between neighbours. Moving P03 up once gives 1 3 2 4, with step 3 taking step 2's number (1:-1 2:2 3:1 4:3). Moving it up again puts it above the unnumbered step: it takes the NULL and gives its 1 to step 1 (1:1 2:2 3:-1 4:3). I'm adding a move back down, which must hand both back exactly. That pins down that the missing number is carried over and not made up.

The sign-off window changes only the list until OK. So every move leaves the stored numbers as they were (1:-1 2:1 3:2 4:3). Because I add a move back down, the list ends as 1 3 2 4, and OK writes 1..n in that order: 1:1 2:3 3:2 4:4. The equal-numbered case keeps its old expected saved value of 1:2 2:3 3:1 4:4, since its list still ends at 3 1 2 4.

The bonus window writes the list's order as 1..n on each move. Its stored numbers after each move are therefore the same whatever the starting numbering, so only one extra move back down is added for the unnumbered case. After the first move the unnumbered step ends up with a real number, and the test shows that this is accepted.

The equal-numbered runs must stay as they are: same names, same moves, same results. Besides the 签报流程设置 fixture now setting each 顺序 by ID, the one change for them is that their steps query now also goes through COALESCE, which has no effect on non-null numbers. If a window mishandles NULL, these cases will fail. The window code will then need a look, probably in how it reads and swaps the number column.